The AVX2 path that draws and accumulates eight source pixels at a time has a costly case. Nearest sampling along a row at a whole-pixel step, such as a plain translate, still fetches every pixel with a masked gather, even though the eight pixels sit next to each other in memory. That case should read them directly and be faster. The output must stay byte-for-byte the same as the one-pixel SSE2 kernels, and that includes runs that start or end outside the source. We also need a test that covers those edges, because transforms seldom produce them.

Today the eight-pixel sampler computes an address for each lane from x0, y0 and rowbytes_. It then fetches every lane with _mm256_mask_i32gather_epi32, masked by the upper and left bounds, in both the nearest and bilinear branches. For nearest sampling where run.step_x is exactly kCoordOne and step_y is zero, those eight addresses are consecutive words in one row. A gather costs far more than a single unaligned load, and a plain translate is probably the most common placement there is.

My plan is to decide once, in the constructor, whether the run is contiguous: not Bilinear, step_x equal to kCoordOne, step_y zero. I store that as a flag next to a copy of the RasterView. In the nearest branch, p00 then comes from a new Consecutive(k) helper instead of the gather. The bilinear branch keeps its gather, with p00 moved inside it. Bilinear needs the right and lower neighbours as well, and a whole-pixel move under bilinear is not guaranteed to land on pixel centres. I would rather not widen the fast path that way now.

Consecutive needs care at the edges. If y is outside [0, height), the whole group is transparent, so it returns zero. If x ≥ 0 and x + 8 ≤ width, a plain _mm256_loadu_si256 is enough. Otherwise I build the column indices x..x+7 and use _mm256_maskload_epi32 with the existing Within mask against width_. Masked lanes touch no memory, so reads past the row's end, or left of its start, never fault. The address for a negative x would point before the row. To avoid pointer arithmetic outside the object, I form it as a uintptr_t and only dereference it through the mask. Lanes outside the source must read as zero, matching what the gather's zero fallback gave before. The early testz check on alpha still applies unchanged.

Bilinear behaviour stays the same. The mask for the contiguous case still needs to be checked against what the gather used: upper and left, combined with the other bounds inside Within. The y check only looks at run_.y, which is correct because step_y is zero.

The test has to pin down equivalence with the SSE2 kernels directly, not through a full transform. Transforms rarely produce runs that start off the left edge, run off the right, sit on rows above or below the source, or end in a short tail. So I compare SelectVectorKernels for Avx2 against Sse2 on random runs and skip when AVX2 is missing. Run x goes from -12 to width+4 pixels and y from -2 to height+1. About a third of the trials use exact whole-pixel steps to hit the new path. The rest use fractional steps, so the gather path stays covered too. Bilinear and nearest alternate, and every third trial uses BEHIND rather than IN_FRONT. Opacity and the options flag are varied as well.

Sources are either opaque blocks or sparse ones, and are sometimes padded. Reading past a row's end into padding or the next row would then show up as a difference in the bytes. I check draw output with SameBytes. I also check accumulate sums, pre-filled with 7, for exact equality. Counts up to 40 exercise partial final groups, and widths from 1 to 30 keep many runs narrower than eight pixels.